Raw fix recording loses or corrupts flight data around restarts. If the recorder dies just after committing the last row of a full raw store, but before switching to the next store, the next flight can end up written over rows that are already recorded. A flush or index scan that runs at start-up, before the first fix arrives, can commit the current row with no fix in it. When the close-time scan repairs the current store, recording can carry on into rows the repair freed. Each of these should keep every fix, and the behaviour should be covered by tests.

The existing raw-store tests cover starting a store and what happens when there are too many stores. They do not cover a restart after an unclean stop, or jobs that run between VerifyAndStart and the first fix. I want each case reproduced against the real TFixedDataTableHandler with real tables, so I am adding a fixture derived from RawStoreTest. It gets three helpers. Fly posts a run of fixes one second apart. ExpectFlight checks that a folder's first rows are committed with the expected GPSNow and Lati, and that the next row is not Filled. Close indexes every store, the current one included, before dropping the handler, because that is how the cockpit shuts down.

First case: a crash at a full store. I fill all kRows, then mark the last row Filled, Post it and WriteDBtoDisk, without starting the switch to the next store. On the next VerifyAndStart the handler must notice it is at the end. It should log "calling ChangeToNextDatabase because we are at eof" and move to file number 1, so the new flight goes to a fresh store. Restarting a third time has to stay on file 1 at record 6, not go back over the flight. After six fixes, RAW should hold five committed rows from the new flight, with the sixth still the uncommitted current row. RAW0 should hold the complete old store, and "Fixing Raw file" must never be logged. A repair there would mean the eof handling left the store inconsistent.

Second case: something runs before the first fix. Probably a job posted at start-up calls IndexAllStores or WriteDBtoDisk while the current row is still empty. That should not commit the row unwritten, which would leave a committed row with no fix and shift everything after it. The first fix after a start has to land in the current row whatever ran before it. I test this over two restarts, one with an index scan and one with a flush, so both paths are covered. After each round the fixes must be contiguous from the very first one. That check would catch a gap from either a premature commit or a skipped row.

Third case: older cards whose first row was committed without a fix. I build such a store by writing timed rows, clearing the first fix, and marking row 1 Filled directly through a TTable. The handler starts at record 5 and takes three more fixes. Then the close-time scan repairs the current store. After that repair the rows the handler thinks are next may be marked free, so continuing to write there would put fixes in the wrong place. The handler should log "calling ChangeToNextDatabase because the current raw table was repaired" and move on, and a reopen should land on file 1. RAW0 then has to hold six consecutive fixes starting one second after the store's base time. That shows the repair kept the good rows in order and the fixes recorded this session.

The handler code still needs a look to make these hold. It needs the eof check in VerifyAndStart. It needs a way for flushes and index scans to leave an untouched current row alone. And it needs a store switch when the repair hits the current table. Whether the log strings already exist or need adding is something I still have to check. The tests pin down the outcomes a user sees: which file is current, the record number, the committed rows and their fixes. That way a later rewrite of the internals keeps the same guarantees.